Loading the udev library reports failure as a bare true or false. The reason sits in a fixed 512-byte global buffer that callers fetch afterwards, and that buffer can truncate a long dlerror message. The loader should instead return an errno-style status, as the rest of the platform code does, and hand the reason straight back to the caller. Callers also still have to pair every udev object with its unref function by hand. Owning wrappers that drop the reference on their own would make that scanning code shorter and less error-prone.

Today OpenUsbStack returns a bool. On any failure it writes a message with snprintf into g_error, a file-level char[512], and UsbStackError hands that pointer out later. This happens when dlopen fails and when Resolve finds a symbol missing. The message lives in shared state, can be cut off, and the outcome has no errno value. The scanner returns -ENOSYS or -errno elsewhere, so the loader is the odd one out. I'll have OpenUsbStack take a std::string& why and return 0 on success, or -ELIBACC when the library can't be opened or any function fails to resolve. Resolve gets the same string to fill. The dlerror-null fallback stays: it reports the library name. cstdio goes and cerrno comes in. The early return when already loaded becomes 0.

Separately, the scanner has its own UdevRef template that stores the unref pointer taken from the resolved table. I'd rather use the project's Owned<> from platform/cleanup.h, which takes a free function as a template argument. So I add UnrefUdev, UnrefUdevEnumerate and UnrefUdevDevice, which call through g_stack, and declare UdevContext, UdevEnumerate and UdevDevice aliases in the header. The catch is that these dereference g_stack, so an owner must not outlive CloseUsbStack. Calling one with the stack closed would go through a null pointer. The header comment should say the stack must be open.

Call sites change with this. main builds a string and tests for a result below zero. The scanner drops UdevRef, and I'll also reset errno before udev_enumerate_new so a stale value isn't reported. The test SetUp asserts OpenUsbStack equals 0 and streams why. A test should pin down a zero return once the library loads, and a non-empty why on failure.